The studio's handout tests should follow the new wording of the interface. The PDF export item is now labelled "Документ PDF…", matching "Рисунок PNG…", so the menu test must expect that label. The test for a file that cannot be written only checks the start of the error box's text. It should check the whole message, including the reason the file was not written.

The menu wording is being made consistent across the studio. In the handout commands, the PDF item under "Экспорт" reads only "PDF…", while its neighbour reads "Рисунок PNG…". It gets the fuller "Документ PDF…", and the header comment of the handout commands changes with it. The menu test compares the exact text of each export action, so its expected PDF label has to change too. The shortcut, the menu title and the check that the items sit after "Сохранить как…" stay as they are.

The unwritable-file test currently uses rfind at position 0. It only asserts that the error box starts with "Файл «path» не записан:\n", and prints the full prompt on failure. That let the reason after the colon be anything. I want it pinned, so the test compares the whole prompt to "Файл «path» не записан:\nпапки «<start path>/no such folder» нет". This presumes the export reports a missing parent folder in that exact Russian form. The path is built from start->Path() and "no such folder", which is probably how path was set up earlier in the test. I still need to confirm the export code produces this reason text, not some raw system error. The rest of the test stays: ExportTo returns false, exactly one ErrorBox is shown, the run keeps going, and NextBlBtn stays enabled.